Reading a large work-unit info file into a WorkUnitList through readWuInfo is slow because the file is parsed as one piece on a single thread. The parse should spread across more than one thread while producing exactly what readWuInfoBytes produces for the same bytes: the same records, the same merges of repeated units, and the same column order left for the next table. Any difference here would silently change saved stores.

readWuInfoBytes walks the bytes in order. A header line sets which columns the following rows fill, rows with the same name merge into one unit, and empty or nameless rows are skipped. At the end, `columns` holds the order of the last header seen, even when no rows follow it. All of that depends on what came earlier in the file. That is why cutting the file into batches for two threads is risky. A batch starting mid-file does not know its active header. A unit may have readings in several batches that must merge in file order. A header at the very end must still win. Cuts have to land on line ends, and probably not inside a quoted field such as "a, b".

I plan to split the file at line boundaries, parse the batches concurrently, and then combine the results in order. Each batch's rows are resolved against whichever header is in force at its start, and the batches are merged serially so that repeated names combine in the order one pass would give. I could instead pre-scan the headers serially, but that means reading everything twice. The test should build a file large enough to need several batches. It should change headers between batches and inside them, switch between a five-field layout and a three-column one, and repeat unit names across batches. It should include empty lines and nameless rows, and end on a two-column header. It then checks readWuInfo on that file against readWuInfoBytes using wuInfoBytes output, size, and `columns`.